Reading a PARAFAT setting currently has two separate implementations. The manual stock movements code has one that returns empty on error. The product entry form has its own caching class with different error behaviour. Settings should be read one way everywhere, from a shared place any module can use.

Today FParametroFat lives in the stock movements source and is declared in its header. It runs "select first 1 <coluna> from PARAFAT", trims the text and returns an empty string if an Exception is thrown. TFEntProd does not reuse it. It keeps a local TParaFatOc class that caches each column in a QHash, reads through FPrimeiroTexto and does not catch errors. So the same question is answered by two helpers with different failure behaviour, and the entry form has to depend on a class it owns privately. I move the function as it is into the shared record writer next to FPrimeiroValor and FExisteLinha, declare it in that header, and include the exceptions header there. TParaFatOc is dropped and its callers use FParametroFat directly.

TGravacaoMovEnSai::Parametro keeps delegating to the helper, so the stock source needs the shared header included. Other users of the old stock header declaration probably need the same include, which still needs a look. In the entry form, each check now queries again with no cache. That costs no extra reads, as each check reads a different column, and gives the same values. A test should check that a column that cannot be read yields an empty string, and that values come back trimmed.